The moon calculations read large tables of plain numbers from the SQLite data files, and today every value goes through the general row API. Each cell becomes a QVariant inside a QSqlRecord and is then converted again to double. For numeric tables read many times per request, that conversion is wasted work. I want a way to run a query with numeric bound parameters and get all result cells back as a flat list of doubles, row after row. NULL should read as 0, and a bad query should still fail with the usual data error.

Today BaseDatos offers filas and valor, which go through QSqlQuery and hand back QSqlRecord or QVariant, reporting errors through fallo. The moon code, such as the table interpolation behind rise and set times, only needs doubles. Boxing every cell and unboxing it again is probably the main cost of reading those tables. I'll add a numeros method that takes a SQL string and a vector of doubles to bind, and returns the cells flattened in row order.

Rather than tune the QSqlQuery path, I'll ask the connection's driver for its native handle. When the handle's type name is "sqlite3*", I'll prepare, bind and step with the sqlite3 C API directly, using sqlite3_column_double, which also turns NULL into 0. If the handle isn't a sqlite3 pointer, for example with another driver, I'll fall back to filas with the values wrapped as QVariants and convert each field with toDouble. That way the result is the same whichever path runs.

Errors need care. A prepare failure, a bind failure, or a step that ends in anything other than SQLITE_DONE must finalize the statement and then throw ErrorDatos. The message keeps the same Spanish wording and file name, with sqlite3_errmsg as the detail. I need a lambda that captures the statement so nothing leaks. Including sqlite3.h and QSqlDriver means the build must link SQLite itself, which still needs a look. The test should cover three things. First, filtering with a bound double and ORDER BY gives rows in order, with a NULL column read as 0 and a text "2.5" read as 2.5. Second, a query with no matching rows returns an empty vector. Third, a query on a missing table throws ErrorDatos.